The tests for loading, appending, saving and starting up reach into the main window for document state. They read the current file name and the "collection has changed" marker straight off the form, and they set or clear them there too. That state describes the open collection, not the window. So the tests depend on how the form stores it and would break as soon as the state moves out of the form. The file-name and changed-state checks, along with list selection in the tests that set it, should go through the controller the tests already use for refreshing and new collections.

Right now this test file, like its neighbours, calls H().get_filename() and reads H().file_changed as a public member of the window, both to pin the current collection file and the modified marker. In related files, H().set_filename, H().file_wasnot_changed and H().listbox->markieren are used in the same way. Many of these tests already drive work through Connect. Connect->neue_sammlung, Connect->anzeigen_aktualisieren and Connect->liste_neu_aufbauen appear alongside these calls. So the file name and the changed flag are the odd ones out, still held as window state. The fix is to ask Connect for them: Connect->get_filename(), Connect->set_filename(), Connect->file_changed() and Connect->file_wasnot_changed(). In the tests that select a line, Connect->markieren() replaces the direct listbox call.

I could have left the tests on H() and just forwarded from the window. But that keeps the tests tied to the form, and the point is for the document state to have one owner. Note that file_changed turns from a field into a call, so every comparison such as EXPECT_EQ(..., f.markeDanach) needs the parentheses too. The expected values do not change. A failed load still leaves the name empty, the title at STARTTITEL and the marker set. A failed append still keeps the old name and sets the marker. A file name with characters outside the code page still round-trips to the ini entry. Widget checks such as menue_filesave, windowTitle and L_anzahl stay on H(), because they are real UI.

Beyond this file, the controller probably needs these accessors, and the window's own uses of the old members need a look so that nothing keeps a second copy. The tests should pin that the controller's view agrees with the UI. After a failed load, quick-save must not reach the old file. After a command-line load, the changed marker must be false. On close, the name the controller reports must be written to the ini.